When a form file declares Global variables, the generated common file currently leaves those declarations out of its top section. The font and image loading lines and the form code can then refer to variables that are declared later or nowhere. The common file should declare those globals before anything uses them.

BuildCommonFile writes the header, a separator, the constants and another separator. Then it appends LinesFonts and LinesImages, and the source follows after that. Loading lines now also come from objects loaded with #PB_Any or a number, such as "Img_B = LoadImage(#PB_Any, ...)". Those lines assign to variables that the form file declares with Global. The model gathers the form files' Global lines into LinesGlobals, so the common file has to emit them ahead of the fonts and images. I could leave them in place in the source, but the loading lines come before the source and would then use the variables before they are declared. I add them with AppendAll rather than MoveAll, probably because other output still needs LinesGlobals afterwards. I still need to confirm that.

If there are no globals, nothing changes: no block and no extra blank line. Otherwise I add a single blank line after the globals, so the reserve grows by LinesGlobals.size() and one more slot, from 16 to 17. ResetSourceModel must clear LinesGlobals. In AddEnumerationSection I switch push_back to emplace_back to match the TextList usage elsewhere. A test should pin down that the globals come after the constants and before the font section, and that an empty list adds nothing.